The scanner tests, the page-writer tests and the keyword/comment markup code are not laid out the way the project's formatter wants them. Running the formatter over them produces changes, so any format check flags these files and unrelated edits pick up layout noise. The files should be formatter-clean, and the bytes the code emits and the tests expect must not change.

The mismatches are all layout. First, the NEC P6 escape sequences are written as two adjacent literals on one line, such as "\x1B" "E" for BoldOn and in the PutText calls in KeywordOn, KeywordOff, CommentOn and CommentOff. The formatter puts each piece of such a concatenation on its own line. Second, in SourceEndingInsideATokenGivesTheWarning the first trailing comment starts four columns before the one below it, and the formatter pads it to line up. Third, in the page-writer tests the using-declarations are out of order, so Formatted has to come after FormatOptions. A few long EXPECT_EQ expressions and case initialisers also break at different points than the formatter chooses.

My one rule is to keep the literals split and accept the formatter's layout. I must not join "\x1B" "E" into "\x1BE". E, F, 4 and 5 are all hex digits, so the escape would take them in and become a different single character, and the emitted markup would silently change. The same care applies to the split test strings, such as the Ctrl-Z case followed by "garbage\r\n" and the out.find patterns in MarkupPausesAroundThePageHeader. Each must still concatenate to the same bytes. No new test is needed. The existing scanner and page-writer tests should pass unchanged, and a clean run of the formatter check is what confirms the work.